Today the app can only export readings as CSV, through the "Export Readings" window in the Main menu. Users want a one-page PDF "Report for My Doctor" for a chosen date range, offered from that menu and also available from the command line, so they can give their doctor a readable summary.

Right now `PageFactory::createExportWindow` takes a host and the app state and always builds an `ExportReadingsWindow`. That window hard-codes the CSV filter, the "Export Readings" title, and the write through `ReadingsCsv` and `TextFiles`. The doctor report needs the same dialog: the same date pickers, file field, Browse, Export and Cancel. Only the object name, title, file filter, content and success message differ. A second, mostly copied window class would duplicate all of that. Instead I generalise the window into `ExportWindow`, which takes a `ReportFiles::Kind`, and I move the writing into `ReportFiles::write` so the command-line path can share it.

The factory gains a `kind` parameter and passes it through to the window. Its header has to include `ReportFiles.h`, and its comment should describe both uses. The menu in `frmMain` calls the factory once per kind. Tests should check that each kind opens with the right object name and title, and that a doctor report with no readings fails with the no-data message rather than writing a file.